Clicking a horizontal or vertical line or Bezier on the map often fails to select it, especially when zoomed out. Its bounding box is only about a unit thick, so a click the hit tolerance should accept is turned away first. It should hit reliably.

Today HitObject builds a box from the object's points, widens a degenerate one by a unit (for example, when minY equals maxY), and then pads it by the absolute drawn height. Any non-text, non-note object whose box doesn't contain the click is rejected before the per-kind tests run. Those tests use a tolerance derived from ZoneFindLine scaled by HitScale plus the pen width. For a level or upright line, the box is two units across, which zoomed out is under a pixel, so clicks within tolerance of the line never reach the distance test.

I'll compute the tolerance before the early rejection and, for cLine and cBezier only, add half of it to the box margin. Polygons and other kinds keep their existing margin, since their hit rules differ and I don't want to widen them. I'm also switching the margin to double to match tolerance. Tests should cover a horizontal line zoomed out, clicked just off the line but within tolerance: it should hit. A click beyond tolerance should still miss.